When a process dies in the middle of committing a file, the old file may already have been moved aside under a temporary name while the new one has not yet been renamed into place. The target name is then missing. The next cleanup of leftover temporary files in that folder treats the kept old file as debris and deletes it, so the content is lost. Interrupted commits should instead be finished or undone before any leftovers are cleaned up, so the target name always ends up holding either the old or the new file.

Today `KeepUnderTemporaryName` picks a fresh temporary name with `NextTemporaryName` inside its retry loop. It keeps the file under that name, either as a second name or, where the file system makes none, by moving it aside. It retries on `EEXIST` and gives up on any other error or after more than 1000 attempts. `RemoveLeftTemporaryFiles` opens the folder and, as its name says, removes leftover temporary files. It has no idea whether a leftover is plain debris or the only copy of a file whose commit was cut short. In the aside case that copy is the only place the old content lives until the commit's final rename happens. A crash in that window, followed by a cleanup, destroys it.

The remedy is a small journal for each commit, kept in the folder, that records the target and the temporary name before anything is moved. That way a later run can complete or roll back the commit. This only works if the temporary name is known before the file is kept, because the journal has to be written first. So I am exposing a way to get a new temporary name up front, `NewTemporaryName`, and letting `KeepUnderTemporaryName` take that name as an argument. An empty name keeps the old behaviour of choosing and retrying. The alternative would be to let `KeepUnderTemporaryName` keep choosing the name and journal it afterwards. That leaves exactly the window I am trying to close, so I am not doing it.

With a given name, `EEXIST` must not lead to a retry under another name. The journal already names that file, and silently using a different one would make the journal wrong. So a collision on a given name raises through `RaiseFromErrno` like any other error, after closing `held`. The recovery code will also need rename-without-replace semantics. I am therefore moving `RenameUnlessThere` next to the exported functions so the journal code can probably reach it. It keeps its fallback: when `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it checks the name with `lstat` first and then falls back to `std::rename`.

`RemoveLeftTemporaryFiles` must call `FinishCutShortCommits(folder)` before scanning. If that call cannot settle every journalled commit, cleanup stops entirely. Leaving stray temporary files behind is much better than deleting one a journal still depends on. Elsewhere, the commit path has to write the journal, pass the pre-chosen name in, and clear the journal when it is done. The header needs the new declaration and the changed signature, and every caller of `KeepUnderTemporaryName` needs a look. `CommitJournal.h` also has to exist with `FinishCutShortCommits`.

Tests should simulate a crash after the keep step in the aside case, then run cleanup. The target name must come back holding the old file or the new one, and the temporary file must be gone. Further tests should check three more things: a journal that cannot be finished leaves the folder untouched, a given name that already exists raises instead of picking another, and passing an empty name behaves as before.